The Cg compiler's cap on how many tokens a single macro expansion may produce is too high. Hostile input built from doubling nested macros can burn a lot of memory and time before the compiler gives up. The cap should be halved, to 2097152 tokens, so such input is rejected sooner while still producing the same clear error.

Right now, expanding a macro that grows past 4194304 tokens stops with a diagnostic of the form "macro 'M39' expands past 4194304 tokens". The test builds a chain where each macro M(i) expands to two copies of M(i−1), so the size doubles at every level and M39 far exceeds any sane limit. At the current cap the preprocessor probably does a lot of work before it bails out. That cost is what I want to cut, so I'm lowering the cap to 2097152.

The constant lives in the preprocessor source, so I'll change it there. The error text presumably prints the limit, so the test's expected string has to change to the new number. Everything else should stay the same: the reported location h.cg:41:39 and the macro name. The test should pin down that exact message so any future change to the limit is deliberate. I should also check that no real shader or other test legitimately expands to between the new and old limits.